The goods list needs correct stock figures (warehouse, available, held) for every item. Pickers opened from a stored document must count stock without that document's own lines, so editing a document doesn't count its quantities twice. Computing per item with repeated subqueries scales badly.

Today StockFigures offers per-item scalar subqueries. There is available, warehouse, held, and there is heldByEmployee for the minus sum over types 1 and 2 of one employee's lines. All of them filter live lines on dok_status <> -1. A picker working on an already stored document still sees that document's lines in these sums, so what the picker counts is off by the document being edited. I will add availableOutsideDocument and heldByEmployeeOutsideDocument. They are the same sums, but they exclude lines whose dok_nrpelny equals the given full number. The caller passes SQL expressions in the same way as for goodsIdExpr, so any quoting stays with the caller.

For the list itself, one subquery per row and per figure is wasteful. Instead, totalsByGoods gives one grouped derived table over the live lines, and its figure columns are named by constants so callers can join on dok_towid. Its warehouse column sums types 3, 4 and 5. An item with no live lines has no row in this table, so the join must treat a missing row as 0. A test should check each item's three figures. It should cover cancelled lines (left out), buffered and pending-edit lines (still counted), an item with no lines (0), and a name that contains quotes.